After "1. Novo", the log shows only a bare success or failure line. When a build fails, the user is not told which cell was refused or which file could not be written. When a build succeeds but leaves something out, nothing says so. Examples are a typed alternative of a choice that is not written, or parts of an opened document that the grids did not hold. "1. Novo" should log these explanations after its first line, and the tests should pin them down.

At present `RunNew` takes a build that returns nothing. It logs `LogBuilt()` on success. On any `std::exception` it logs `LogBuildFailed()` and drops the exception's message. The form now returns notes from the build and logs them after the success line. On failure it adds a " - ..." line for a `BuildRefusal` or a `platform::FileError`. The test-support header has to describe and carry these expectations.

`TypedCellsCase` currently has an `emptied` list, described as the alternatives of a choice that are left as given. That description is now wrong. A non-written alternative keeps what was typed, so the field becomes `shown`: cells paired with the text they display afterwards. I also add an optional `notes` field holding the lines logged after the success line, minus the date-and-time prefix.

I make it optional rather than an empty vector. Without a value, a case does not check the log at all. An empty list asserts that nothing follows the success line. That keeps existing cases valid without forcing every one to list its notes.

`OpenCase` gets a matching optional `newNotes`. When it is set, the test runs "1. Novo" after the reopen and compares exactly the lines after the success line. Those lines report what of the opened document the grids did not hold. The comparison relies on the fixture's `NewLines()` starting at the count taken before the click. The `<optional>` include is needed for both fields. I still need to check that every case initializer using `emptied` is renamed to `shown`.